The coalition helpers for the hegemon (candidate gathering, member choice, coalition forming) pass clan lists as bare pointers whose length is only implied to be the clan count, and they are declared in the shogunate header even though the diplomacy step owns them. The lists should carry their own length and be declared with their owner. The test harness that forces coalition members must keep intercepting member choice after this.

The test harness intercepts Haou_Members_Choose through a linker wrap. It declares __real_ and __wrap_ symbols spelled with the mangled name for the old signature, which takes a uint8_t pointer for members. When forcing is on, it fills CLAN_COUNT bytes with CLAN_NONE and then copies g_ForcedMembers in. Once members becomes a std::span<uint8_t>, the mangled name changes to the St4spanIhLm18446744073709551615EE form, which is a dynamic-extent span. The wrapper only intercepts anything if both symbol names match that new name, so I rename both and pass the span straight through to the real function. I also want the fill to use members.data() and members.size() instead of assuming CLAN_COUNT. The --wrap flag in the build probably names the mangled symbol too and still needs a look. If it is out of step, the wrap drops out without any error and the rules pick the members in place of the test.

Callers such as Haou_Tsuitou_Form still pass fixed arrays, which convert to spans. Haou_Candidates_Get also loses its unused zero argument. This file needs the diplomacy step's header for the moved declarations. The forced-member copy indexes the span without a bounds check, so forced lists have to stay within the span's length. A test should force a known member list and check that the coalition formed uses exactly those clans, with the rest set to CLAN_NONE.